Large bold text drawn in Tahoma comes out regular at design size. Chemical Symbols' question and answer text, 72 pixels at design size, is an example. The bold Qt makes from Tahoma's regular face is only kept below 64 pixels, and the check that should send such text down the emboldening path misses these sizes. Bold headings should look bold at every size and scale factor.

In drawDesignText, at design size, solid bold text goes to drawGlyphPictures only when QFontInfo(font).pixelSize() reaches kLargestKeptGlyphPixels. Otherwise it goes through painter.drawText. The scaled path compares the same QFontInfo size times scale.factor(). The house fonts are set in pixels, though. I suspect QFontInfo resolves through the font database in a way that suits point-sized fonts, and can report a size that isn't the pixel size we set. When that happens a 72-pixel bold falls under the threshold, goes to drawText, and comes out regular. I'd prefer to read font.pixelSize() directly when it is positive and only ask QFontInfo for point-sized fonts. Dropping QFontInfo entirely would break callers that still set points. I'll put this in one small helper and use it at both comparisons so they can't drift apart.

The test should measure the ink actually drawn through drawDesignText, not the plain toolkit draw. It should compare bold against regular Tahoma across the existing sizes plus the question and symbol sizes at factors 1, 1.8 and 3.6. That covers both the design-size branch and the scaled branch.